Capability reports give no way to choose the confidence level of their intervals. A document should keep its own level in its settings, default to 95% when older files lack it, and have that level reach the CPK calculation so the reported intervals match the user's choice.

This file builds a document's starting settings in InitialFileConfig and copies file settings into the chart data in CopyConfigToChartData. Today that copy carries the std kind, distribution and sample size into the CPK config, but no confidence level. The file config and the CPK config are each getting a ConfidenceLevel field with the default kDefaultFileConfidenceLevel. Even so, a user's level would stop at the file config unless this copy forwards it. I could have the calculation read the file config directly, but this function is the single bridge between the two, so forwarding it here keeps that pattern.

InitialFileConfig sets every field explicitly, so I set the level to the shared constant too rather than leaning on the member default. Reading and writing the file and range-checking strictly between 0 and 1 happen elsewhere. A test should pin down that a new document starts at 0.95 and that a level of 0.9 reaches the CPK config unchanged, so the interval heading reads 90%.